At start-up, the program sets the selected date on its own, apart from what the "Today" button does, so the two paths can drift apart. Start-up should select today exactly as "Today" does, with one central date refresh, while the Sun tab's graph is still drawn only once, at the end.

Right now FormCreateSecondHalf reads state.Selected and puts that date into DateTimePicker1 under a QSignalBlocker, so setDate fires no handler. It then calls DateTimePicker1Change by hand for the single central refresh. That duplicates part of what "Today" (RightButtonCal) does, which sets every date picker and the selected date to today and refreshes the views. The start-up copy only sets DateTimePicker1 and relies on the handler to move the other pickers. I want one routine that does the "Today" work, declared next to RightButtonCal. Calling RightButtonCal directly is tempting, but it would redraw the Sun tab's graph, and start-up draws that graph once at the end anyway. So SelectToday does "Today" minus that redraw. RightButtonCal probably should call it as well, which I still need to check.

With the picker handling moved into SelectToday, this file no longer uses QDateEdit or QSignalBlocker, so those includes can go. SelectToday still has to keep exactly one central refresh, so the quiet setDate pattern, or something like it, belongs inside it. The old code took its date from state.Selected, which the comment calls today at start. The new routine takes today directly, so I should confirm nothing before it sets a different selected date that start-up was meant to keep. A test should show that after start-up every picker and the selected date equal today, that the central refresh runs once, and that the Sun graph is drawn only once.